Plugins that want the staves top to bottom, as the score shows them, have no plain way to get that order. FCStaves::LoadAll goes by staff number, so a staff numbered 24 but shown 19th comes last. A group report, for example, then lists groups out of visual order. FCSystemStaves should offer score order directly and allow typed iteration.

Right now FCSystemStaves derives straight from __FCCollectionInciOther. It loads one instrument list at a time by its number, and callers have to know that list 0 is the global score order. Walking it means calling GetItemAt and casting to FCSystemStaff by hand. The other collections are getting FCCollectionOf, which gives typed GetElementAt and range-for. So I'm rebasing FCSystemStaves on FCCollectionOf<__FCCollectionInciOther, FCSystemStaff> instead of leaving one class behind, and the shared typed-access test covers it. I'm also adding a named SCORE_ORDER_LIST constant of 0 and a LoadScoreOrder() that just calls LoadAllForItem(SCORE_ORDER_LIST). I'm not re-sorting FCStaves, because a staff's number has nothing to do with where it appears.

The comments need to say that GetStaff() gives the staff number that FCStaff::Load takes. A test should write list 0 as {3, 24, 1} and list 4 as {2}. It should load list 4 first, then LoadScoreOrder(), and expect {3, 24, 1}. That shows the call replaces what was loaded and follows list order, not staff numbers. The group plugin can then use this to sort its report.